The panel identifiers that modules use with ModuleHost live in a namespace called `slots`. In Qt code that word is also a keyword macro, and our test classes use it as such in `private slots:`. The name is at best confusing and probably fragile: depending on how the macro is defined, `slots::Contacts` may not mean what it appears to, and a build with Qt keywords turned off would treat it differently. Every module (correspondence, administration, staff, seminars, contacts) and the module tests should refer to the panels under a name that cannot collide with Qt.

Right now CorrespondanceModule::install(ModuleHost&) places its pages with `placer<...>(host, slots::Seminaires, ...)` and checks `host.panel(slots::Parametres)` before it builds the shared administration tabs. The legacy overload that takes raw QWidget panels registers each panel with `host.addPanel(slots::..., ...)` and calls `offerNamed` for the tab names. The other modules follow the same pattern, and so does every test that builds a ModuleHost by hand. They all reach the panel ids through the `slots` qualifier.

The trouble is the word itself. With Qt keywords enabled, `slots` is a preprocessor macro that probably expands to nothing, so `slots::Seminaires` is likely rewritten to `::Seminaires` before the compiler sees it. The declaration `namespace slots { ... }` may likewise turn into something other than a named namespace. Whether that compiles today is more or less luck, and the result can change with `QT_NO_KEYWORDS` or with a moc annotation. It also reads badly in test classes that use `private slots:` a few lines above `slots::Personnel`. I still need to check how the namespace is declared in the shared header.

I considered just adding `#undef slots`, or switching the project to `QT_NO_KEYWORDS` and `Q_SLOTS`. The first would break every `private slots:` that follows in the same translation unit. The second touches far more code than this needs. Renaming the namespace to a non-reserved name, `panneaux`, removes the collision at its source, fits the French naming already used for the panels, and keeps every call site mechanically the same. The constant names (Seminaires, Contacts, Personnel, Parametres, Formateurs, Support) stay as they are. The namespace declaration has to be renamed along with every use: CorrespondanceModule, AdministrationModule, StaffModule, SeminairesModule, ContactsModule, and the module tests. Any leftover `slots::` would either fail to compile or quietly resolve through the macro. I will grep for it afterward.

Behaviour should not change. The same panels are registered, the same named tabs are offered, and the `Parametres` guard in the correspondence module still skips the templates page when no settings panel exists. The existing tests already pin this down. Contacts and support pages must land under their panels, `placeIn` must find TabCorrespondanceContact, and `offered(panneaux::Personnel, "TabCorrespondance1")` must return the widget found under the personnel panel. Passing those with the new qualifier is the evidence I want.